The jobs dialog builds its whole window in one long CreateControls routine. That routine makes the search box and job table, every form field and label, the row of step buttons, the rows table and summary, puts them all into layouts, and then wires up every signal. It is hard to read, and hard to change one part without scrolling past all the others. The routine should be split into pieces, one for each visible area of the dialog plus the connections. It should read the same way the overview and register dialogs are being reorganised. The dialog must look and behave exactly as before.

Today CreateControls in TFrmJobs works from top to bottom in one body. It sets up the proxy for the rows model, then the EdtSearch line edit and the TblJobs table in a left vertical layout. Next comes a QFormLayout with EdtNumber and the other fields, then lblState and lblWarning. After that it creates the buttons from BtnNew through BtnImport and ChkTrends in a horizontal steps layout. Only then does it create TblRows and lblSummary, nest everything into right, top and the dialog's own QVBoxLayout, and go on to the connect calls. Nothing in it is broken. The routine is simply too long to take in, and the overview and register dialogs get the same treatment alongside, so the three should end up matching.

I split it by screen area. One helper returns the left QVBoxLayout with the search and job list. One returns the QFormLayout with the fields, state and warning. One returns the QHBoxLayout of step buttons. ConnectControls holds every connect. CreateControls keeps the rows proxy, TblRows and lblSummary, because those are only a few lines, and it does the final assembly: right gets the form, the summary and the table with stretch 1. top gets left at 2 and right at 5. The outer layout gets top at 1 and then the steps, and then ConnectControls is called. Returning the layouts rather than storing them as members keeps the header small; it only needs forward declarations of QFormLayout, QHBoxLayout and QVBoxLayout. I considered splitting out the rows table too, but it is too small to justify a routine of its own.

Order is the main edge case. The helpers still create widgets with this as parent, and layouts not yet installed are fine to fill before being nested. Every connect must still run after all the widgets it touches exist. Calling ConnectControls last in CreateControls guarantees that, because TblJobs, TblRows and all the buttons are then built. The names in the helpers are members, not locals, so nothing leaks across. The rows proxy is a local in CreateControls, and no helper needs it. m_jobsShown is used in ConnectControls and must be a member set up before it runs. Where it is set still needs a look, probably in CreateJobList where TblJobs is built. The translation context "UDlgJobs" and the object names stay unchanged, so any lookup by name keeps working.

The header gains the four private declarations and the forward declarations. The overview and register dialogs get the same split in their own files: filters or search, tree or table, the register's factors, and status bar, each with ConnectControls.

A test should pin down that nothing changed for the user. It should find each widget by object name (EdtSearch, TblJobs, EdtNumber, lblState, lblWarning, TblRows, lblSummary, BtnNew, ChkTrends), check that the steps appear in their order, and confirm that typing in EdtSearch still filters the job list and that selecting a job still fills the fields.